The game now has background music that starts as soon as the audio device opens and loops. The end-to-end sound tests, which listen to the real game through SDL's disk audio driver, have nothing that checks that the music is actually heard. They also rely on hearing nothing but the sound effects, so the music would get in their way. I want a test that shows the music plays on its own, with no click, and never drops to silence once it has faded in. The other sound tests should keep hearing the effects alone. Merely having the music play must not rewrite the player's settings file.

The end-to-end sound tests build a run directory by copying the game's pictures and four sound files: the burst, chime, time-out and click. HeardGame then writes the settings string it is given to settings.txt and starts the game with SDL_AUDIODRIVER=disk, so the device output lands in a file as 32-bit float stereo at 48000 Hz. The tests count on true silence at set moments. Examples are volume 0 before the slider moves, silence while the window is in the background with mute-while-away on, and the gap before a burst. Music that starts on its own once the device opens would fill those gaps, and those checks would fail.

Each test could set the music volume itself, but that spreads one concern over every test. I'd rather have HeardGame add "music_volume 0.000000" as an extra settings line by default. A new `music` flag, false by default, turns that off. Settings parsing seems to accept a music_volume line after the first line; the group-volume menu test writes "\nmusic_volume 0.5" the same way, so the format matches. I need to copy the music file into the run directory alongside the four sounds, under kMusicFile. Otherwise the music test can't hear anything, and the muted tests wouldn't truly exercise the music path.

The new test starts the game with music on and settings "0 480 300 0 1 1.000000", which means full master volume. It uses the existing start helper and waits up to 3 seconds for audio output from offset 0. It then reads the samples and finds the first audible one. If there is none, that is a hard failure. The music fades in, so I skip two seconds past that point (2 × 96000 interleaved floats) before checking steadiness. After that, every tenth of a second (2 × 4800 floats) must hold some audible sample. The loop's upper bound is `from + tenth <= samples.size()`, so a partial last chunk is skipped, not read past the end. If the output is shorter than the fade skip, the loop simply runs zero times. That's acceptable, because the first_audible check has already proven the music began. Mid-loop silence would point to a seam or a stalled stream, and the sound generator claims to wrap ringing notes to prevent exactly that.

The last assertion covers settings. After a clean close, settings.txt must read exactly the string written, with no music_volume line added. This pins that the game writes back group volumes only when they differ from the default, or when the player changed them. The menu test shows that shutdown emits music_volume and effects_volume lines when they were set. I should double-check that an untouched default isn't written back, since this test depends on it.

The header comment at the top of the file needs updating to list the music playing with no click, and to note it is kept silent elsewhere by its volume setting. The existing tests otherwise stay as they are. They still pass settings strings unchanged, and only the muted suffix is new.